When an INSERT DATA line has a file name such as clients.dbf where the alias belongs and also has a FOR condition, the error that is reported names the alias in upper case, not as the user wrote it. Other uncompilable text is already reported as written. The message for this case should quote the alias exactly as it appears on the line, both with and without a condition, so that users can find and fix what they typed.

GETFORCONDITION works on cLine, which is upper-cased, and also receives asWritten. Outside a loop it takes the alias from word(cLine, 3), or from rt::currentAlias() when that word is empty or is "FOR". For a condition of type "A" it builds "{ |refObj,QRFVars| alias->(cond) }" and passes it straight to rt::compileBlock. A dotted name like clients.dbf in that position does not compile, so the error carries the upper-cased CLIENTS.DBF. The loop branch already does better for "UE" conditions: it picks asWritten when its length matches cLine and hands the as-written text to formBlock.

I'll move that choice of line to the top of the function so both branches can use it. Beside alias I'll keep aliasWritten, taken as word(line, 3) from the same position. I'll keep alias taken from cLine, because the "FOR" comparison depends on upper case. When the current alias is used instead, aliasWritten gets the same value. The "A" branch then builds its block through formBlock with aliasWritten as the name, so a failure quotes the alias as typed. This relies on upper-casing leaving every character in place: the size check falls back to cLine when that is not true. The loop path keeps its current behaviour and only reuses the hoisted line.

The test should run INSERT DATA clients.dbf with and without a FOR array. It should expect both error lines to end with the lower-case syntax error that points at the '.' in "clients.dbf". The case without a condition never reaches the "A" branch, because cond is empty. Its message probably comes from elsewhere, and I still need to check that it is also reported as written.